Building transfer functions from measured impulse responses spends much of its time in system calls rather than in computation. Opening each WAV impulse file makes a long run of tiny reads and seeks while the header is parsed. Samples are then read in fixed-size pieces. Every raw float file is opened twice: once to learn its size and once to read it. With many source positions and microphones this adds up. Loading should touch each file as few times as possible. The samples, the checks and the error messages a user sees on failure must stay exactly as they are.

Today every WAV impulse file goes through sf_open, both in openImpulseFile and in the file check of the calctfimp command. libsndfile parses a header with many small reads and seeks, and on a plain file each one is a system call. After that, readImpulseFile pulls the samples in BLOCK_FRAMES chunks. For the raw .flt files, velktool_setIRvectFromFlt calls velktool_getFileSize and then velktool_SetFloatArray, so each file is opened twice. Even streamSize, which fstats the stream, still seeks to the end and back to get a size that fstat already has for a regular file.

For WAV files I want libsndfile to read through virtual I/O. I read the file's first 8192 bytes once with pread and serve the header's small reads and seeks from that window. Any read beyond the window goes straight to the file with pread at the tracked position. I considered reading the whole file into memory, but impulse files can be large and that would double the memory for every position. sf_open_fd would not help, since it keeps one system call per small read.

The window is used only when open succeeds and fstat reports a regular file. Otherwise openSoundSource returns null and the caller falls back to plain sf_open. Non-regular inputs keep today's behaviour, and so do unopenable paths, whose error comes from sf_open as before. I wrap the handle and the window in velktool_SoundFile so they are closed together. That type has to be declared in the shared header, and checkImpulseFile has to switch to it as well.

The edge cases are all in the callbacks. A file shorter than the window simply has a shorter headLength. If the initial pread fails, headLength is 0 and every read goes to pread. soundSeek must reject an unknown whence and any offset that lands before zero, but it may land past the end, where pread then returns 0 and the read comes back short. pread has to be retried on EINTR. Write returns 0 because the file is opened read-only. In readImpulseFile I ask for all remaining frames in each call. For a float file the library can then fill the buffer in one read, and the loop still covers short reads and still reports got <= 0 with the same message.

For .flt files I open once, take the size from streamSize, and clamp it to INT_MAX bytes before dividing by 4, as the current code does. I turn off stdio buffering because a single whole-file fread gains nothing from it. The failure messages keep the routine names the user sees today. "can not open file" is logged under velktool_getFileSize, "can not allocated memory" under velktool_setIRvectFromFlt, and "fread error" under velktool_SetFloatArray. I still need to compare the exact wording against those two routines. With n of 0, fread returns 0, which matches, and malloc gets at least one float. Adding a regular-file shortcut to streamSize removes the seek pair for every other caller too.

A test should check that frames, channels, sample rate and every sample are unchanged for WAV files larger and smaller than the window, including a float WAV and a 16-bit PCM one. It should check that a truncated WAV still reports the read-count error. For .flt files it should pin the sample count when the size is not a multiple of 4, an empty file, and the exact message and routine name for a missing file. A FIFO or other non-regular path should still be handled through sf_open.